The README screenshot tool produces the right picture, but its source is wordier than it needs to be. The header comment takes three lines plus a separate usage line. The runtime folder path is spelled out three times. The window's hooks are built in three statements, one of the two line-edit lookups lives in a variable used only once, and an include is no longer used. I want the tool shortened and tidied so it is quick to read alongside the tests. The picture it writes and its command line must stay exactly as they are.

Today the tool sets up a temporary home and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It creates the runtime folder with owner-only permissions and stores a fixed format through vb::SaveSetting. It then builds a zp::frmMain from a zp::WindowHooks whose end does nothing, shows and activates the window, clicks txtSample, focuses txtSet, waits briefly, and saves window.grab() to argv[1]. It writes "cannot write" to stderr if the save fails. None of that behaviour is wrong. The cost is only in reading it: the runtime path expression appears three times, the hooks need a named object and a std::move, and the format pointer is fetched into a variable that serves one call.

The plan is to compute the runtime path once into a const QString runtime. That single value feeds qputenv, mkpath and setPermissions, so the three places cannot drift apart. For the hooks I'll pass a designated initializer, {.end = [](int) { }}, directly to the frmMain constructor. This depends on WindowHooks being an aggregate whose members can be named that way, and on the project compiling as C++20. Both still need a look before I rely on them. The alternative of keeping the named hooks object is harmless but adds nothing. The txtSet lookup becomes a direct ->setFocus() call. The activation comment moves onto the activateWindow line, still saying why the window must be active. The QPixmap include goes, since grab()'s result is only saved and never named here. I should check the build still resolves that type through the remaining includes. The header comment shrinks to three lines and keeps the usage text, so anyone running the tool still sees tamozp_screenshot OUT.png.

Edge cases stay as they are. A missing argument still returns 2. A window that becomes neither active nor exposed still returns 1. The cursor flash time is still zero so the caret draws the same each time, and the 50 ms wait before grabbing is unchanged. If either findChild fails, the code dereferences null as before; I am not changing that here.

The test to rely on is running the tool again and comparing the new PNG with the current README image. They should be pixel-identical, because settings, timing and focus order all stay the same. Beyond that, it only has to compile cleanly without the dropped include.